The feed-puller and crawler tests that check which Referer a picture request carries each build the same fixture by hand. They set up two local servers, map feeds.example and pics.example to the first server's port, serve every picture from both servers, and merge the two request logs. The copies can drift apart. Worse, the feed-puller test clears the host mapping only on its last line, so a failed assertion partway through leaves the names mapped for later tests. I want both tests to share one fixture that always cleans up after itself, with unchanged coverage.

Today the Feedpull test PictureRequestsTellOtherHostsOnlyThePagesOrigin builds everything inline. It creates two LocalHttpServer objects with a TestSite on each and takes the first server's port. It calls SetHttpTestHostAddresses to point feeds.example and pics.example at 127.0.0.1 on that port, then derives the feeds and pics base URLs, the full Referer (page path plus query) and the origin-only Referer. Each picture is registered on both sites as image/jpeg. For each row it records both servers' request counts, runs a TThumbler, and joins the two mid() slices by hand. The Crawler test of the same name repeats almost all of this setup, though it uses other picture sizes and paths and reads both request logs once after a single crawl.

The cleanup is the real problem. SetHttpTestHostAddresses({}) sits on the Feedpull test's last line, but the loop holds an ASSERT_EQ on the number of requests seen. When that assertion fails, gtest returns from the test body early, the reset never runs, and the hostname mapping leaks into whatever test runs next. A leak like that can make an unrelated later failure very hard to trace. Tying the reset to an object's lifetime fixes it on every exit path.

So I'm pulling the shared setup into a support header, RefererSites, that both test files include. It owns Server and OtherServer, a Site on the first, the port as Port, and the Feeds, Pics, Full and Origin values both tests compute today. It installs the host mapping in its constructor and clears it in its destructor. Its Picture(path, bytes) registers the bytes on both servers as JPEG, replacing the paired site/otherSite calls. Requests(before, otherBefore) returns the first server's requests after before, followed by the other's after otherBefore, in the same order the hand-written concatenation gives now. This matches the TwoServers helper I'm adding to the Http tests, which also clears the mapping in its destructor. I thought about a gtest fixture class instead, but these are plain TEST cases, and both Feedpull and Crawler would have to derive from it. A value type built on the stack is smaller and works from any test.

The page URL is not shared. Feedpull ends it with #latest and Crawler with #top, so each test still builds its own from s.Port. The two tests also keep their own picture tables, redirects (through s.Server.SetRedirect) and page bodies. The "another port" row now takes its URL from s.OtherServer.Url. Inside the tests I bind feeds, pics, full and origin as const references to the helper's members, so the row tables read exactly as before. The Crawler test still reads the servers' whole request lists after one crawl, so it can pass zero as both starting counts, or read the servers directly. I'll check which reads better there.

Full and Origin must be built exactly the way the old code built them: feeds plus "/feed/ref.html?token=T&api_key=K" for the full form, and feeds plus "/" for the origin. Otherwise every expectation shifts without warning. The helper's members have to be declared in dependency order, servers first, then the port, then the strings, because later members read earlier ones during construction.

What the tests assert stays the same. The first request is for /feed/ref.html with its query. Each following request's Referer is the full URL only when it goes to the page's own origin, and the origin alone when it goes to another host, another port, or the far side of a redirect. Because the mapping is now reset in a destructor, a failing row can no longer affect later tests.